Every run that captures nothing on standard output or standard error still allocates a single zero byte from the heap for each empty capture. Empty captures should take no heap allocation while a host holds only a few at a time.

The kept-blocks facility already does this job for pipe ends and process handles. It hands out blocks it keeps for the process's life in place of the heap's. But it lives under handles/ in namespace kiv::os::posix, and the capture code outside that layer needs it. So I am moving the header to base/kept_blocks.h and widening its namespace to kiv::os. In this file that only changes the include path. Code inside kiv::os::posix should still find KeptBlocks through the enclosing namespace, but I need to check that.

While I am in this file: processEndFd takes h->lock just to read h->fd. As I understand the handle's life, fd is set when the handle is made and kept until the handle is freed. If that holds, the lock buys nothing, and I can read fd directly and return -1 for a null handle. I still have to confirm that nothing writes fd in between.

On the capture side, freeCapture and the failure path must give back either a kept block or a heap block. So giveBack probably has to tell which one it holds.

A test should pin down four things. Each of many held empty captures is non-null, has size 0 and starts with a zero byte. No two captures share a block. freeCapture leaves the live heap-block count where it was. Once the captures are given back, a fresh run adds no heap block.